Wide pen lines in the software GDI do not match what gdi32 draws. Each end gets a square corner where Windows draws a round cap, so the reference comparisons for 2- and 3-pixel pens fail for many cases. Wide lines should be pixel-identical to the system's, round caps and both end points included.

Right now WideSegment stamps a `width`-sized square centred on every Bresenham pixel, end point included. For each major coordinate it uses LineWalk::stepsFor and minorOffset to find the range of steps whose squares cover it, then fills a single span. That fills full corners at both ends. gdi32 strokes a round-capped pen, so the reference suite tolerates the mismatch. kWide2 only needs 83 agreeing cases and kWide3 only 27. I am replacing the square-stamp model with one that traces the round-capped pen gdi32 uses. minorOffset existed only for the stamp algorithm, so it goes too. The header comment for WideSegment changes to say it draws a line of a round-capped pen `width` pixels wide with both ends included.

Both Expectation thresholds for kWide2 and kWide3 become -1, meaning every compared case must agree. The fixture comment then names only pies as untraced. The GdiTest case WideLinesStampSquaresOnEveryPoint encodes the old squares, so I drop it and keep the Polyline two-point check. The icon test's 3-wide horizontal line from (1,2) to (6,2) loses its corner pixels on the rows above and below. Row 2 stays full width, and rows 1 and 3 become `.gggggg.`.